The von Kármán correlation breaks down for high orders at very small lags. At order 50 with a lag near 1e-7, the Bessel function overflows, and the correlation should come out near one. Small lags at high orders have to give finite, correct values, so maps built with such parameters are valid.

The von Kármán correlation is normalised as roughly r^nu K_nu(r) scaled by 2^(1-nu)/Gamma(nu). At a tiny r and a large nu such as 50, K_nu(r) alone overflows even though the product is finite and close to 1. So computing it factor by factor goes wrong. The existing test only checks order 3/2 against (1 + r) e^-r, and that never reaches this regime. I probably need to change the correlation routine in another file. One option is to switch to the small-argument series when K_nu would overflow. Another is to work in log space so the huge and tiny factors cancel before they are exponentiated. That routine still needs a look to see which fits best.

For the test, I pin order 50 at r = 1e-7 and r = 1e-4. Each is checked against 1 - r^2/(4(nu-1)) within 1e-12. The next term in the expansion is far below that tolerance at these lags, so the expansion can serve as the reference. The check makes sure the result is finite and matches the expansion, not infinite or NaN.